Several source files, including this test file, have drifted from the project's agreed formatting style. Template headers, long calls that pass several lambdas, constructor initialiser lists, include order and long enums are laid out by hand in ways the formatter would rewrite. So any later edit to these files brings unrelated layout noise into review, and a format check would flag them. The files should be brought back in line with the configured style so that running the formatter leaves them untouched. Program and test behaviour must not change at all.

In this test file the `child` helper's `template <typename T = QLineEdit>` header sits on its own line above the function. The `driveModal` calls inside `QVERIFY` are written by hand: the first arguments (the dialog name and the lambda that calls `N7Click` or `N5Click`) go on the opening line, and the last lambda's body spills over the lines below. That layout is readable, but it is not what the project's formatter configuration produces. Formatting is the only thing wrong here. The tests themselves are fine.

The same drift shows up elsewhere. There is a constructor initialiser list split across two lines, a long `connect` call, an include list where `hub/MainHub.h` comes after `hub/RecordModel.h`, a two-line enum of type numbers, and a `switch` on a long `Prompt::choose` call. I want to fix all of this in one pass, so the codebase ends up consistent and a format check comes out clean.

I could hand-tune the lambda calls to keep their current compact shape, or wrap them in formatter-off markers. I prefer to accept the formatter's output as it is. For a call with more than one lambda argument, it breaks right after the opening parenthesis. It puts the leading arguments on one line and the final lambda on its own indented block. That looks a little odd next to `QVERIFY(`, but fighting the tool means every future edit fights it too. For the `Tgai::Store` switch, I think pulling the `Prompt::choose` result into a named `answer` first is tidier. It matches the `else` branch, which already does that.

There are a few edge cases to watch. The Chinese string literals must survive byte for byte. Line breaks must land only between tokens, never inside `QStringLiteral` contents. The lambdas capture by reference (`[&]`) or by nothing (`[]`), and that has to stay the same. `QTRY_COMPARE` and `QVERIFY` inside the moved lambda bodies must keep their order. Moving the include for `hub/MainHub.h` should be harmless, but it is worth a quick check that no header depends on being included before the others.

Since nothing semantic changes, no new test is needed. The existing tests, such as `sameNameAddedAtBothGivesOneRow` and the live-update ordering test, should pass exactly as before: the same prompts, the same list contents, the same counts. What pins the change down is running the formatter again over the touched files and getting no differences. I also need the build to come out clean, since the reflowed calls and the expanded enum must still compile to the same thing.